For a directory task, the progress totals and the final directory fixups on the frontend ignore the task's link setting. Links to directories are never entered, so when a task follows links the counts are wrong, and empty folders and folder attributes under followed links are missing. Each of these should walk the source the way the copy does.

In this file, StartCore builds a BackgroundTreeCount from the source and target directories only. After a complete directory run, RunTask calls RecreateEmptyDirectories(task) and then KeepDirectoryAttributes(source, target, &changed). None of them knows whether the task keeps links or follows them. The old counter and the old empty-directory recreation each skip links to directories, so both match the core only when links are kept. The per-task setting already exists as KeepLinks(task.id), and following is simply its negation.

I am moving the counter and the recreation onto the shared WalkSourceTree and giving each a follow_links parameter. Here I compute !KeepLinks(task.id) once in RunTask and pass it to both cleanup calls, and in StartCore I pass it to the counter's constructor. KeepDirectoryAttributes also gets the flag. Its signature lives elsewhere and still needs updating to match, probably through the same walker. Followed links that lead back up the tree must not be entered, and the target root must still be skipped. Tests should check the counts and the recreated empty folders for both settings, including a link that forms a cycle.